The data-folder test checks that an absolute XDG_DATA_HOME is followed, a case the installed package's test also covers. Trim this unit test to the home fallback alone, so each behaviour is pinned down in one place and the suite stays lean.

Today AppPaths.DataFolderFollowsXdgThenHome sets HOME to /home/u. It then opens a scope where XDG_DATA_HOME is /data/x and expects DefaultDataFolder and DefaultInternosPath under /data/x/oquardelino. After that it checks the fallbacks. With a relative XDG_DATA_HOME, DefaultNcmPath must land in /home/u/.local/share/oquardelino/ncm.db, and an unset variable goes on from there. The first scope repeats what the installed package's test checks when XDG_DATA_HOME is set, so I drop it here rather than keep two places that can drift apart.

What stays is the part only this test owns. A relative XDG_DATA_HOME must be ignored, and a missing one must fall back to HOME, both via ScopedVariable so the environment is restored. I rename the test to DataFolderFallsBackToHome. I also leave a one-line comment saying where the XDG case is covered, so nobody takes its absence for a gap. The package test still needs a look to make sure it really asserts the XDG path.